A second start of the program that passes a long --draw subject to the running copy can go wrong. The running copy may take in more than a call may hold. The later start may also give up when its send fails, even though the running copy has already answered. A call over the limit should never be taken as a request. A start whose send fails after the running copy has replied should still read that reply.

In takeCall the running copy's notifier handler loops on recv into a 1024-byte buffer, always asking for the full buffer, until callComplete sees the line end. Nothing stops it from reading past kMaxCall. So a line end that lands beyond the limit still forms a complete call, and that request is one the caller's side now refuses as too long. I want recv capped at whatever remains of kMaxCall minus what has already arrived, taking the smaller of that and sizeof buffer. The running copy then never sees a line end past the limit, and what happens next is the answer-and-hang-up the header describes. Whether a wanted count of zero at exactly the limit behaves well with the existing end-of-read handling probably needs a look.

On the caller side, knock's send loop returns false on any hard send error. A caller that sends more than the holder reads, such as an earlier version, may get EPIPE because the holder has already answered and closed. With MSG_NOSIGNAL this does not end the process, but returning false discards a real answer. I'll break out of the loop instead and fall through to reading the reply. Only that answer proves the holder is alive anyway. The test should knock with an overlong request, confirm no SIGPIPE kills it, and confirm the answer still counts as handed over.